Looking up a query parameter by name (FindParam, and ParamByName, which throws EDatabaseError when nothing matches) should behave exactly like SameText. ASCII letters match in either case, even after Chinese or Cyrillic letters. Other letters match only as written. A prefix never counts as a match. When two names differ only in case, the first one wins. Today no test pins any of this down.

Name lookup on TParameters is only checked through the existing parsing test, which asks for a name in its own spelling. Nothing holds it to the SameText rule that parameter names are meant to follow. That matters because the comparison is the sort of code that gets reworked to compare text in place rather than through converted copies, and a rework can quietly break it. It could start folding non-ASCII letters, match a prefix, or pick a later duplicate. Whether the current FindParam gets every one of these rules right still needs a look when the test first runs. I am adding the test rather than changing the lookup.

The test builds a set of names chosen so that each rule has a case that fails if the rule is broken. "Idcode" comes first, so that "idc" and "I" prove prefixes are rejected. "id" comes before "ID", so that "ID" and "iD" must both resolve to index 1, the first alike. "Ω" must not be found through "ω", and "Жd" must not be found through "жd". "ЖD" and "名A" must still find "Жd" and "名a", which shows ASCII letters fold even after multibyte characters. The empty name and overlong names such as "idcodex", "Ωx" and "名aa" must find nothing. For every absent name, ParamByName must throw EDatabaseError.